The command-line tool and the window keep separate copies of the same picture state. Each holds its own image, its own pixel surface and its own idea of the chosen colour and margin colour, and the command line tracks the colour mode apart from the picture. When one path changes how a picture is loaded or how the chosen colour fills the margin, the other can quietly drift. I want one picture object that both paths load into and share. It should hold the image, its path, the surface, the colour mode and the chosen colour, with the command-line colour options applied to it.

Today `LoadPictureFile` builds a `LoadedPicture`. Its constructor wraps the image's bits in a `SurfaceImage` and sets the background to the top-left pixel. Its `ChooseColour` member then resets that background for the top-left, fixed or pixel-at choice. The GUI does the same work in its own way. `PictureSurface::LoadPicture` converts the image and builds its own `pixels_`, and the form reads pixel (0,0) back and pushes it into the widget with `SetBackground`. So the rule "top-left colour fills the margin unless told otherwise" is written twice, and the mode and chosen colour sit elsewhere again.

The form and the widget now share a `PictureDocument`. The widget only shows it, and the form asks it for the image, the rule and the surface. So the command line should load into the same type. I'm turning `ChooseColour` into a free function that acts on a document and drops `LoadedPicture`. The function works out one `chosen` colour, starting from the top-left pixel. It sets both the chosen colour and the margin from that one value, so the rule's colour and the margin colour can't disagree. I could keep `LoadedPicture` as a thin wrapper around a document, but that keeps a second owner of the same state for no gain. `LoadPictureFile` now takes the whole `MaskOptions` so it can record `mask.mode` on the document as well. I pass the decoded file name through so the document knows its path.

The pixel-at case must still reject `kOutsideSurface` with a Usage failure before it touches the document. The size in the message now comes from the surface's `BitmapWidth`/`BitmapHeight` and not from the image. These should be the same numbers, but I'll check that. Callers of `LoadPictureFile` have to change to pass `MaskOptions` and take a `PictureDocument`. Anything that read the background from `LoadedPicture`'s surface probably needs a look too.

Tests should cover each choice. Top-left should give both the chosen colour and the margin of pixel (0,0). Fixed should give both the given colour. Pixel-at inside should give that pixel's colour. Pixel-at just beyond the margin should give the Usage failure with the same wording. A loaded document should also carry the requested mode.